When a ram export is converted into the register, lines with fewer than the full 50 fields are quietly accepted: the missing fields are read as empty and nobody is told. A user who gets a truncated or badly edited export never learns that some rams lack data. After a conversion I want to know how many records came from short lines, and I want a plain message I can show, such as "2 linje(r) i eksporten hadde færre enn 50 felt; feltene som manglet er lest som tomme." Lines that produce no record should not count, and a complete export should report none.

Today `KonverterLinjer` only says whether the conversion finished: it returns a bool, and the tests check it with `EXPECT_TRUE`. The conversion with a progress callback returns just a record count as an `int64_t`. Neither reports anything about line quality. Short lines are padded with empty fields and then handled like any other line, so the information is lost where the rest of the program could use it.

I will make the conversion return a small result holding three things: whether it finished (`ferdig`), how many records it wrote (`poster`), and how many of those came from lines short of fields (`korteLinjer`). `KonverterEksportfil` and the progress-reporting path should return the same result. I prefer this to an extra output parameter or a second pass over the text. The line loop already knows how many fields each line has, so counting there costs nothing. One result type also keeps every entry point consistent. The user-facing sentence goes in a single helper, `KorteLinjerMelding(n)`, so the window and the tests agree on the wording.

The count must cover only records actually made. A header line with no judging number, an empty line, a line whose number is 0, and a line too short to reach the number field all produce no record, so none of them should count. A short line that does carry a number counts once. Existing callers that treat the return as a bool or as a count need updating to read `.ferdig` or `.poster`. Probably the conversion window should show the message when the count is above zero, but I still need to check where the result is used.

The test mixes a header, a short line with number 11, a full 50-field line with number 22, a blank line, a short line numbered 0, a two-field line, and a short six-field line with number 44. It expects numbers 11, 22 and 44, three records, and two short lines. Through the file path it should get the same counts and a register file of exactly three `TVerPost` records. It should also pin down the exact message for 2, and a full 300-record export should give zero short lines.